When many rocks move at once, as in the crowded fields of the desktop benchmark, the changed-area search finds more boxes than its limit and gives up by redrawing the whole window every frame. This holds even when the rocks only drift a few pixels within a narrow band at the top. Such frames should redraw only the part of the window where the rocks actually are. This keeps crowded play cheap, and the picture must still come out exactly as a full redraw would.

Today `merged` in the damage code checks the box count first. If there are more than `kMostAreas` (64) boxes, it returns the whole output and never merges anything. Each moved rock adds a box where it was and a box where it is, so 200 rocks give about 400 boxes. That is far over the limit, even though every box lies in the same strip along the top. The slack-based pairwise merging never runs in that case. Raising the limit would not help, because pairwise merging over hundreds of boxes is expensive and scales badly.

My plan is to gather the boxes into horizontal bands before giving up. I sort them by `y`, and each box whose rows overlap the band built so far is folded into that band by union. If there are still more than `kMostAreas` bands, I fall back to the whole output. Sorting by top edge and comparing against the running band's bottom means a chain of boxes that overlap only in pairs still ends up as one band. A band spans the full width the rocks cover, which is fine: the rocks drawn in it are exactly what changed. Boxes that merely touch (`y` equal to the band's bottom) stay apart. The header comment on `kMostAreas` needs updating to match.

For testing, I want a shared `bandRocks` helper in the bench rock-field header, used by both the tests and the benchmark. The unit test moves 200 rocks 3 pixels and asserts two things: the drawn area stays under width times 150 rows, and every rock's reach, before and after, lies inside some area. A pixel-comparison test with a drifting crowd, the ship and a shot checks that partial drawing matches a whole redraw. I also add crowd variants to the `changedParts` benchmark.